The stock library's delegate is a bare pointer that background work reads and calls with no coordination. If the UI replaces or clears the delegate while a download or screening loop is running on another thread, a call can still land in an object that is being torn down. Callers also reach the shared analysis engine in different ways: some lock it and reset it, others use it with no lock at all. I want a delegate that any thread can safely swap, with a firm guarantee that once it is swapped, no call into the old one is running or will start. I also want every use of the analysis engine to go through one consistent, locked path.

Right now `QXStockLib` stores `delegate_` as a raw pointer. `setDelegate` is an inline assignment, and `delegate()` hands the pointer out. Every caller copies the pattern "if `lib.delegate()` is non-null, call a method on it". `getLastPassdayDataInfoFormServer` does this once per day of its loop. The screening helpers, the market-report code and `updateStockTrendDict` do it too, and several of these run off the main thread. Nothing stops `setDelegate` from running in between the null check and the call, or during the call. So the owner of a delegate cannot know when it is safe to destroy it.

I plan to put a `std::shared_mutex` beside the pointer and replace the accessor with `withDelegate`, which takes a callable. Readers hold a shared lock only while the callable runs, and `setDelegate` takes the exclusive lock. That gives the guarantee I want. When `setDelegate` returns, every call in progress has finished, and no new call can have picked up the old pointer. I am removing the accessor instead of locking inside it. A locked getter would return a pointer that is already stale, so the race would just move somewhere else. This is also why every caller in the screening and market-report files has to change along with this one.

Nesting is the awkward case. A delegate method might call back into the library, which then calls `withDelegate` again. Taking a second shared lock on the same thread is not allowed by `std::shared_mutex`, and in practice it can deadlock if a writer is queued between the two. I will keep a thread-local marker that records which library's delegate call the current thread is inside. When the marker matches, the call goes straight to `delegate_` without locking again. The outer lock is still held, so the pointer cannot change underneath. A small guard object sets the marker and clears it on exit. The header documentation has to spell out the remaining rule: a delegate method must not call `setDelegate` itself, and must not wait on a thread that is doing so, because either one deadlocks.

The engine side has the same kind of problem. `calOneStockFromSeverHisdata` and the screening code lock `QXUtility::defQXUtility().mutex()` and call `initQXUtility` by hand. `downLoadOneStockFromSeverHisdata` calls `termateQXUtility` with no lock. `reportMarket` passes the bare engine to `calMarketScore`. I will route all of these through `AnalysisSession`, which I expect to lock and reset the engine for its own lifetime. I will check that it really does. `reportMarket` will also read `getMarkScore()` inside the same session and return the score, so the queue-finish handler can use it. The places that only reset the engine will open an empty session and close it right away.

While I am in this file, I am folding the four copies of the request boilerplate (create, optional destination, completion, failure, start) into one helper, plus a helper that builds sort-folder URLs. This does not change behaviour. The score download still writes to `todayStr_score.txt` under the gains path. The double-Pao download keeps its own failure message. The single-Pao file keeps its doubled ".txt" name.

A test should run a slow delegate call on one thread and check that `setDelegate(nullptr)` on another thread blocks until that call returns. After that, no method on the old delegate should run. It should also check that a nested `withDelegate` from inside a delegate method completes without deadlocking, and that nothing is called when no delegate is set. On the engine side, concurrent screening and history calculations should not overlap inside the engine.